When checking a shared register, the marks the check keeps (such as duplicates marked as none) end up beside the window's passing copy of the register instead of in the user's data folder with its backups. They should be kept in the same lasting, per-register place as the backups, so they survive between sessions.

Today Register::backupsNamedAs() gives the path after which a register's backups are named. For a file it is the file's own path. For a shared register it is a name in the user's data folder, after the database. The check window is built from m_register->filePath() alone. For a shared register that is the mirror copy, so whatever the check keeps lands beside a transient file. I want the check to get this same local name for shared registers. A plain file keeps using its own path through CheckedRegister::ofFile(registerPath()). The name is no longer only about backups, so I rename it to localName() and update its comment to cover both uses.

In this file, backupsFolder() and createConcerns() pass the name on unchanged. Register::openShared's mirror and PlanBackup call change the same way. Anything else that calls backupsNamedAs still needs a look. A test should pin down that, for a shared register, the marks file sits beside the backups and not beside the mirror. It should also check that for a plain file nothing moves.